When a user logs on and a stored panel's file is missing, for example because its folder is not mounted yet, that panel is treated like an unreadable one. The log-off then drops it from the user's set. A missing panel should instead be named once at log-on and stay in the stored set, so it comes back when the folder is there.

Today OpenStoredPanel on the panel set host interface returns a bool, so the loader can only tell "opened" from "not opened". A file that simply is not there and a file that could not be read or was refused look the same. Only the second case has already told the user. I want a three-way result: Opened, NotFound and NotOpened. NotFound means no such file, and the comment should say so. I could check for the file separately in the loader, but the host already does the opening. It can check whether the file exists first and return NotFound without prompting, and then the loader collects those names.

Every implementer of the interface has to change with it. NPanelManager checks NPanelDocTemplate::FileExists first. The test fake gets a list of missing files. The loader probably has to gather the names and what it found, and save has to keep a set whose panels were not all found. A test should log on with one missing panel and one present. It should see one frame and one box naming the missing path. After log-off, both entries should still be in the registry.